The POI file readers currently write the wording of their own error messages: dialog titles, "Please inform the author", fixed-width number formatting, and text that depends on whether the file is loaded as master or update. Because of this the readers are tied to how errors are shown, their tests check exact strings and lengths, and the text reader needs a slot argument only to phrase its messages. The readers should report what went wrong as plain data (kind, position, record type, limit, offending line), and the code that shows the error should own all the wording.

Right now every failure path in the OV2 reader builds a full ReadFailure with a title and a text. An unknown record type becomes "Pinlayer Error" with "Unsupported record type:" plus i2(type) plus "\rPlease inform the author". The tests show that i2 prints out-of-range values such as -56 and 100 as "**". Hitting the capacity gives "Storage limit" with "Too many POI entries in file.\rMaximum is" plus a trimmed i6(capacity). A truncated record goes through damaged_failure, which puts the byte offset into a sentence. The presenter's read_failure_text then takes that text and adds more to it for the format-error, unsupported-record and storage-limit kinds. So the message is assembled in two places, and the reader has to include format.hpp just to get number formatting and title constants.

This hurts in a few concrete ways. The reader tests end up checking exact prose and even lengths such as 51 characters, so any wording change breaks reader tests even though the reading logic is fine. The damaged text already names the byte, so the presenter has to treat that kind as a special case. The text reader carries a Slot parameter, and it appears to be there only so it can phrase the storage-limit message per slot. Wording is a presentation concern and belongs in one place.

My plan is to give ReadFailure structured fields and drop title and text: kind, where, limit, record_type, and the existing line_text. The readers fill only what applies, using designated initializers such as ReadFailure{.kind = ..., .where = ..., .record_type = type}. On the presenter side, read_failure_title maps kind to a title, and read_failure_text builds the body from the failure, the FileSlot and the Slot. The title constants move next to it. I considered keeping the strings and adding fields alongside them, but that leaves two sources of truth that can drift apart. Having the presenter parse the reader's strings would be worse. Dropping Slot from read_text_poi_file follows from this change.

There are edge cases to keep. record_type has to stay the raw signed value, so the presenter can decide how to show values outside two digits. If the "**" rendering should stay, it now has to be done there. For a storage limit, where is the offset of the record that didn't fit. In the OV2 over-capacity test that offset equals the size of the full byte string. In the text reader it is the line number, capacity + 3, because the header, the records and the trailer come before the blank line. A truncated record keeps its record_offset. An open failure during reading still reports the offset, and an open failure at the start leaves where at its default. The damaged kind now shares the generic Pinlayer title with unsupported_record, so the presenter must add the byte offset itself, since the reader no longer writes it.

Other code has to change with this. The text reader's format-error path should report where and line_text ("4.89" at line 3 in the test) and no longer build text. All callers of read_text_poi_file have to drop the slot argument. Anything else that reads failure.title or failure.text needs checking. The format.hpp include can come out of the OV2 reader once nothing there uses it.

The reader tests should check data, not prose. The unsupported test becomes parameterized on a plain int and checks that record_type equals the parameter, with where at 18 and count 1. The capacity tests check that limit equals the capacity, plus the failing record's where. The truncation test checks only the damaged kind at every cut. The exact wording, including the slot-dependent phrasing and the type rendering, should be covered by presenter tests. I still need to confirm those exist or add them.